Some source lines run past the column limit that the project's formatter enforces, which makes the code awkward to read in side-by-side views. In this file they sit in the resend-request parser. The aim is to bring the code back in line with the formatter's column limit. Behaviour, return values and error message texts must not change.

In parseResendRequest, two early-return guards sit on one line each: the check that the parsed document is a JSON object, and the check that the serial list holds no more than kMaxResendRows entries. Both lines run past the column limit. The other guards nearby, such as "longer than 64 KiB" and "the list is empty", are short enough to stay on one line. I plan to break each long guard after its condition and put the return on its own indented line, without braces. That keeps the single-statement style used in the rest of the function, and I don't need to touch the logic.

The same sweep covers other files in the project: the event parser, the report writer, the feed replies, the settings parser and the tests, plus reordering the optional and map includes. None of that changes meaning. No new test is needed. The existing parser tests should still pass, and the exact error strings, including the formatted row-limit message, stay as they are.